The phone checklists screen does its own keyboard bookkeeping. It connects to the shared keyboard tracker when it appears and disconnects when it disappears, and it caches the keyboard height by hand. This is the same boilerplate other screens need. Keyboard following should be a reusable piece, so each screen stops re-implementing the connect, disconnect and height logic. The screen's scrolling and bottom inset should behave as before.

Today the controller stores m_keyboardHeight and m_keyboardConnection. In viewWillAppear it connects to PNPKeyboardTracker::keyboardChanged from PNPScreenContext::shared().keyboard and then calls keyboardChanged itself. In viewWillDisappear it disconnects. keyboardChanged reads the height, treating a hidden or missing keyboard as 0, and returns early if the height hasn't changed. Only after that does it scroll, set the bottom inset and scroll again. I'm moving all of that into a member object, m_keyboard, built with the owner and a callback to keyboardChanged. It has setFollowing(bool) and height(). keyboardHeight, bottomInset and scrollToFirstResponderAnimated then just read m_keyboard.height().

A member that tracks its own connection suits this better than a base class, because the checklists base class already has a bottomInset override. The follower now owns the change detection and the initial sync when following starts, so keyboardChanged keeps only the scroll and inset work. I need to check that the follower still skips unchanged heights and fires once on setFollowing(true). Tests should cover these cases: the inset matches the keyboard height while the screen is visible, it drops to 0 when the keyboard is hidden or there is no tracker, and no updates arrive after the screen disappears.